The German-locale test checks that the generated thumbnail gallery page stays untranslated by looking for the text ">Home<" in Thumb001.html. The page probably no longer carries that exact link text, so the check fails even though the page is still correctly left in English. The test should keep verifying that the page is untranslated, but by using text the page really contains.

The test runs the wizard in German and then opens Thumb001.html. It asserts that the file contents include ">Home<" as proof that the gallery HTML is not translated. That marker is tied to one specific link rendering. If the page template changes, for example by dropping the Home link or altering its markup, the assertion breaks for reasons that have nothing to do with translation. I'll switch the marker to "Thumbnail page created with". It is an English phrase from the page footer that is probably written into every generated page, so it still shows that the output stays in English under a German UI. I still need to confirm against the HTML generator that this phrase is emitted unconditionally and not only when some option is set.

While I'm in this test I'll also collapse the buttons comparison into a single line. That is purely formatting and changes no expected values. The Qt platform-theme translation check and the other German string assertions stay as they are. The test should pin down that the footer phrase appears untranslated in the first gallery page.